The password comparison and the change-password dialog's OK decision sit inside the full-screen saver rules, even though they belong to settings. They should live with the settings code, so the dialog side can use them without pulling in saver rules. Behaviour must not change.

In this file, PasswordMatches does an exact byte comparison. DecidePasswordChange picks what OK does in the change-password dialog. If the focus is not on OK, it returns NextControl. If there is a new password but no confirmation, it returns FocusConfirmation. If the two entries match, it returns Store, which covers two empty entries removing the password. Otherwise it returns Mismatch. Both sit beside the full-screen rules, but the dialog is settings code, so I move them into a settings password header. The saver rules header then includes that header, because AnswerCloseRequest still has to compare entered and stored passwords and probably calls PasswordMatches. I keep the logic exactly as it is rather than reworking it, so the password stays case-sensitive and untrimmed.

The header also drops the declarations and the PasswordChangeAction enum. The password-change cases move out of the saver rules test into a DialogValues test, and the saver rules test's name becomes SwallowedCommandsAndBlackOutInterval. The moved test should pin down the order of the checks: Enter away from OK never stores, both empty stores, and a UTF-8 match stores. It should also catch a case difference and a prefix mismatch such as "abc" against "ab". The new source file and any build listing for it still need a look.